The conversion tests have become harder to read than they need to be. One-use colour constants sit at the top of the file, far from the only places they are checked. The "convert selected" scenario sets statuses in one loop and tick boxes in another. It leaves the first two rows to whatever tick state they happen to start with. One assertion also re-checks a button that a later step of the same test exercises anyway. I want each scenario to state its own setup and expectations plainly, so a reader can follow it top to bottom. Coverage must not be lost.

Today the file-level anonymous namespace holds two colours, a green (113, 177, 98) and a red (220, 10, 10). Each is compared against list()->textColor(...) for the Status column exactly once, one for a completed row and one for an errored row. The names add an indirection without saving anything. I will inline the QColor values at the two comparisons and add a short "green" or "red" comment so the intent stays readable. The namespace alias for FileListStatus and the Moment alias stay as they are.

The convert-selected scenario is the main thing to straighten out. At present it walks `before` once to set each row's status, snapshots statuses() as beforeTexts, then ticks the shutdown box. After that it walks again from row 2 to set tick boxes, with -1 on row 2 and 1 on the rest, converts, and only then builds the expected list from the snapshot. Rows 0 and 1 are never given a tick state. They are unticked only because of whatever the list defaults to. I will fold both steps into one loop per row: set the status, then set the box to 0 for rows below 2, -1 for row 2 and 1 otherwise. The expected list is built straight from statuses() with row 2 set to Complete. The shutdown box is ticked immediately before the convert call, next to the PowerOff expectation it drives. The assertion stays the same: of the ticked rows, only the one still waiting is converted, since -1 counts as ticked. The difference is that the unticked rows are now stated rather than assumed.

One ordering edge case matters. statuses() must be read after the tick boxes are set. That holds if setting a tick box never changes the status text, which is what the expected list assumes and what the later comparison checks. Reading expectations before ticking shutdown is harmless, since the checkbox has no bearing on row text.

In the stop-mid-batch scenario there is a separate check that both cmdRemove and cmdConvertSelected are enabled after the stop. Below it, after the QTRY_COMPARE on liveChildProcesses, the test re-ticks row 0 and carries on. The comment I am adding says Remove works again further down, so its enabled state is probably exercised there already. I still need to confirm that before dropping the separate check. I will keep cmdConvertSelected's enabled check and fold it into the existing QVERIFY on the Convert All text and accessible name, with a comment saying where Remove is covered. The QTRY_COMPARE on liveChildProcesses stays.

This fits the neighbouring test tidying: folding the scroll-bar column check into the grid scenario, dropping unused includes and constants, and replacing a polling timer with a single shot. No product code changes. What the tests must still pin down is that only the waiting, ticked row converts, with every other status unchanged. Shutdown must be requested exactly once as PowerOff. The colours and the resumed Convert All state must stay as they are today.